The end-to-end sample check only asserts that at least 20 rows were deleted across all delivered workbooks. That threshold would still pass if one workbook lost too many rows or another too few. The check should require the exact number of rows removed from each sample file, and the exact total, so that a miscount in any single file fails the test.

Right now the test loops over the saved copies of each sample. For every sheet it works out which rows should survive and compares them with what the reader returns. It also adds up the deleted rows into one counter, logs that count, and checks that it is at least 20. A single lower bound is weak. Extra deletions pass it silently, and so would one file carrying the whole count while another deleted nothing. The per-sheet comparison only checks against what the reading itself concluded, so it cannot catch a shared misreading of which cells show 37.

I'll keep the running total and also record a count per file name, keyed by QFileInfo(source).fileName(). At the end I compare that map against counts taken from the samples themselves: 4 for Field Readings.xlsx, 8 for Quarterly Sales.xlsx, 5 for Survey Responses.ods and 5 for Warehouse Stock.xls. The total must be exactly 22, which matches their sum. Comparing with QCOMPARE on the whole map also fails if a sample is missing or an unexpected one appears. The qInfo log line becomes unnecessary once the numbers are asserted.